Today the preview player takes a list of file paths when Play is pressed, and it learns where to start from a shared timeline state object that is passed to its constructor. It knows nothing about the source item that was selected. So playback ignores the item's own cut: it does not start at the item's start or pause at its end. The preview should play the selected source item and honour that item's start and end. It must never start past the end of a short file, because then it unloads.

Right now `PreviewPlayer` is built from a `MediaGraph`, a `PreviewTimelineState` and a log function. `btnPlayClick` receives a `QStringList` of selected files. `LoadAndPlay` takes a bare path. In `startPlaying`, the only seek is to `m_timeline.previewStart`, and only when `m_timeline.markersReady` is set. The anonymous-namespace helper `endMarkerSeconds` parses an end marker out of text. So the player reads its cut from timeline text rather than from the selected item. That is why it drops the timeline parameter and works on `SourceItem` values instead.

In the player, `LoadAndPlay` takes a `SourceItem` and keeps it in `m_item`. The seek target comes from the item. `playbackStart` clamps `startMs` between 0 and `durationMs - 1000`, floored at 0. That way a file shorter than the start does not seek past its end and unload. The function only seeks when that value is above 0, and it shows the start position at once. `cutEndSeconds` returns nothing when `endMs >= durationMs`, so a cut that reaches the file's end simply plays through. `StopPreview` and the failed-load path must clear `m_item`. `StopPreview` also has to reset any remembered seek and emit `playheadMoved(0, 0)`, so the timeline's playhead goes back to the start.

I could keep the timeline state and add the item beside it. That would leave two sources of truth for where playback starts, so I drop it. Every caller has to change. The app wiring passes `SelectedSourceItems` instead of `SelectedSourceFiles`, and it sets an item lookup so the player can find an item by id. The profiling session and these tests construct the player without a timeline and wrap their file in `WholeFileItem(file, 0, 0)`. I still need to check what `WholeFileItem` puts in start, end and duration given those zeros. With zero duration and zero end, `cutEndSeconds` returns nothing, and `playbackStart` clamps the start to 0. So these tests should behave exactly as before: the whole file plays from the start.

In this test file the fixture member `timeline` goes away, and `player` is built from `graph` and the log lambda. Each `btnPlayClick` call passes a one-element list holding a whole-file item. The existing expectations stay as they are. Playing through to the end shows the time advancing and checks `previewFile()`. A file with no sound still plays. Unrenderable files log `PlayingVideoError` and stay unloaded. A player that cannot open or start logs once. New tests for the clamped start and the pause at the cut end belong elsewhere.